The live preview currently converts every camera frame a second time at full size, separately from the frames handed to the frame callback. That costs CPU on large frames. The preview should show the same frames the callback receives, scaled down to the window size, so the extra full-frame conversion goes away.

Right now the pipeline tees the raw camera stream. The edge branch runs videoconvert and bottomuprgb into RGB, bottom row first. A separate previewBranch queues the raw stream, scales it through a capsfilter named previewsize that sizePreview sets, and runs its own videoconvert to top-down BGR. Stills take a different route: they already arrive as RGB bottom-up, so the still preview puts a videoflip named previewflip in front. The result is two full conversions per frame and two layouts to keep track of. I want to tee after the conversion, so the preview takes the same RGB bottom-up frame without a copy, and previewPicture scales and flips that one small picture to the window.

This removes sizePreview and the previewsize filter. start then only calls preview_->setSize. HeldFrame also goes, because the sample no longer has to outlive the offer. Stills no longer need a flip, so the first element of the preview becomes the queue, previewqueue, and the header comment has to describe the shared frames. The preview now shows only frames the gate lets through. Pixel aspect comes from par_n/par_d and falls back to 1 when either is 0. A test should check that the preview comes out upright for both the live stream and stills, and that non-square pixels are handled.